The bad-input test checks the program's rewrite of the alarm file only against the calendar day of the run. Repeating alarms now need to be judged by what had passed at load time: which occurrence was missed depends on the time of day, not just the date. The check should allow any moment between the start and the end of the run.

Right now each slot records only `dayBefore` from `localToday()` at start. At the check I build a list of days: that day, plus `localToday()` again if the run crossed midnight. That list goes to `checkRewrite`. It was enough while the expected lines depended only on the date. Repeating alarms change that. The expectation now depends on whether an occurrence's time had already passed when the program loaded the file, so a day alone can't decide it. `checkRewrite` now takes a `std::vector<Moment>` that gives the bounds of the run. It should accept what was true at either end, since what had passed at the load matches one of them.

So I store `startedAt = localNow()` next to `dayBefore`, and keep `dayBefore` because `makeCase` still uses it. At the check I pass `{startedAt, localNow() + 1s}`. The extra second matters because `localNow` reads the clock in whole seconds. An occurrence that falls within the current second could otherwise be counted as not yet passed at load. A midnight crossing is covered because the moments carry their own dates. A test should pin a line whose alarm time falls inside the run window.